When a tag is written with only the ID3v1 version enabled, as happens after a disc lookup fills just the version 1 fields, any title, artist, album or comment that ISO-8859-1 cannot represent (a Japanese title, for example) ends up in the file as question marks, and players show that garbage. The text should survive: in that case the same fields should also be stored in an ID3v2 tag, which players prefer. A record whose text fits ISO-8859-1 should not gain a version 2 tag, and a genre outside the standard table should be left out, as in version 1.

Today writeId3Tag writes the version 1 tag when info.isV1 is set and, separately, a version 2 tag when info.isV2 is set. The version 2 path builds a fresh ID3_Tag linked with ID3TT_NONE, so nothing already in the file leaks into it. It fills the frames from kVersion2Frames, always adds a content-type frame from info.Genre2 (so -1 turns into (4294967295)), and runs markEmptyUtf16Descriptions when Comment2 does not fit Latin-1. If isV2 is off, only ID3v1 is written, and ID3v1 cannot hold anything beyond ISO-8859-1. That is how a looked-up Japanese artist turns into "?? ??".

I want to reuse the version 2 writing for the version 1 fields rather than copy it. I'll make writeVersion2 take the frame table as a std::span<const FrameSource> and the genre as a std::optional<std::int32_t>. The block inside the isV2 branch (fresh tag, link, write, UTF-16 description fix-up keyed on a comment) moves into a helper that takes file, info, frames, genre and comment. The isV2 branch then passes kVersion2Frames, info.Genre2 and Comment2, which keeps the unconditional genre. Since markEmptyUtf16Descriptions is defined further down, it needs a forward declaration. I could instead copy the version 1 fields into the version 2 members of a copy of info and set isV2. But that drags in Genre2 semantics (the always-written genre) and any version 2-only fields. Passing the frame table and genre explicitly is cleaner.

The new branch runs only when isV2 is off, isV1 is on, and at least one kVersion1Frames field fails text::fitsLatin1. A record that fits keeps producing a plain ID3v1 file, so existing output does not change for ordinary discs. For the genre, I write it only when isGenreNumber(info.Genre1) holds, and otherwise pass nullopt. That mirrors version 1, which has no way to carry an unknown genre. I don't want -1 to show up as a huge number. The comment handed to the helper is Comment1, so the empty-description fix-up only happens when the comment itself needs UTF-16. The frame order in the version 2 tag follows kVersion1Frames, and the genre comes last.

There is one case I need to check. If a file first gets the extra version 2 tag and is later rewritten with text that fits, the old version 2 tag should disappear. The test relies on that, so I need to confirm that the earlier part of writeId3Tag strips existing tags before writing. The includes need <optional> and <span>, and I'll put the genres header in sorted order while I'm there.

The test should set only isV1, with CJK title, artist and album, a Latin-1 comment and genre 32. It should pin down several things: version 1 still reads as question marks; the raw version 2 frames are TIT2, TPE1, COMM, TALB, TRCK, TYER, TCON in that order; the text frames match exactly; TCON is "(32)"; and ffprobe agrees, showing the artist and "Classical". Rewriting with genre -1 must leave TCON absent. Rewriting with Latin-1-only text ("Café") must leave no version 2 tag at all.